The reception soak test plays its evenings with its own copy of the bot test's routine. It sets the seed, starts the level, builds the bot, plays for its own fifteen-minute cap, reads the outcome and score, clears leftover modals, and silences sound in its own way. It also picks seeds with its own formula. That copy can drift from how the bot test plays an evening, and then the soak no longer checks what the bot test checks. The soak should play evenings, pick seeds and mute sound through the shared bot-evening code, and its reports and verdicts should stay as they are.

Today `ReceptionSoak::PlayEvening` does the whole evening itself. It writes the seed into `TGameLevel::kSeedSetting` and calls `StartServing` with the level script. It makes a `TLevelBot` with `Bot` and runs `BotLevelTest::Play` for `kSoakPlayMs`, with a `TFreezeWatch` looking at every step. Then it reads `GetState()` for won or lost and takes the couple score from the head table's `TScoreTable`. For the report it prints guests done, guests total and play time. Last, it pops every modal and runs one tick. `SetUp` swaps in a `TSoundManager` with no device, and seeds come from a local `SoakSeed` that packs venue, level and evening index above 20000000.

None of that is specific to soaking. The bot test plays evenings too, and as long as each has its own copy they can differ. They could cap an evening at different lengths, judge "ended" differently, or clean up between evenings differently. Then a soak failure or pass says nothing about the bot test's evenings. I want one place that plays an evening and hands back what happened. That is whether it started and whether it ended, plus score, guests done and total, and time played. The soak keeps only what is its own: watching for frozen guests, and deciding that an endless reception which is still going is not a fault.

So the soak's `PlayEvening` builds its name and script and creates the freeze watch. It then calls the fixture's shared evening player with the skill, seed and the shared cap `kEveningCapMs`, passing a per-step callback that feeds the watch and always returns false so play is never cut short. The seed setting, bot construction, state reading and modal cleanup move behind that call. I still need to check that the shared player really clears modals and ticks once, as the soak did, or the next evening could start behind a leftover modal. Muting goes through the fixture's `Mute()` rather than the hand-built sound manager. Seeds come from `EveningSeed(kSoakBase, venue, level, k)`. Whether that reproduces the old numbers still needs a look, but the soak's seed range should stay clear of the tuning and held-out seeds. The `TScoreTable` include and the local constant and seed function go away.

The edge cases have to behave as before. If the level does not start, it prints "NOT STARTED" and returns an empty evening, as now. For a finite reception that did not end, `stopped` is true, and that is a fault the loop counts in `notEnded`. For an endless one, not ending is expected, so the evening counts as ended. With a replay seed the report line prints either way, saying ENDED, NOT ENDED or STILL GOING, with score, guests and seconds. Those now come from the returned result instead of the live level, which is fine because the level may already be torn down by then. The frozen flag still comes from the watch.

Building the watch before the evening starts is harmless, since it only looks at levels it is handed. The one real difference is the cap. The soak will now stop where the bot test stops rather than at its own fifteen minutes, and that is the intent: "as long as the bot test lets a reception last" was already the old comment's goal.

To test this, I run the soak across receptions and the three bots and confirm it still finds evenings that end and reports no freezes. A replay with `TV_SOAK_TRACE` and a fixed seed should print the same kind of line, with sensible guest counts and play time. A finite reception that cannot end should still be counted as not ended.